Formatting a float for XML converts each value in the plain range twice: once to scientific form only to learn its exponent, then again to fixed form. Most saved values fall in that range. I want one conversion per value, with every output character unchanged, including for the doubles right beside the 1E-5 and 1E15 bounds.

Today FloatToXmlChars writes the shortest scientific digits, finds the 'e', parses the exponent back with from_chars, and uses the plain form when that exponent lies in [-5, 15). In that case it throws the scientific text away and calls to_chars again in fixed form. I can choose the form from the double itself by testing std::fabs(value) against 1e-5 and 1e15, and go straight to fixed form. The scientific conversion and the exponent parsing then run only for values outside that range, where the 'E' and the unpadded exponent are still written as before. This holds because the shortest round-trip digits keep the value's order relative to the decimal bounds. A double at or past the double nearest 1e-5 or 1e15 has shortest digits at or past that bound, so the magnitude test and the exponent test agree. fabs covers negative values. Zero keeps its early return.

The weak spot is exactly at the bounds, so the test should check the bound itself and std::nextafter on each side, for both signs. Each result should match the Qt-based reference. I'll add a comment saying why the magnitude test is enough. The non-finite path is unaffected by the reordering, because fabs of NaN fails both comparisons, but it still deserves a look.